Pressing Enter on a focused, enabled button clicks it, but the key is still reported as unhandled. The window's default action then runs on the same keypress as well. Enter that clicks a button should belong to that button alone, and nothing else should react to it.

Right now ButtonEx::Key runs WhenClick and Refresh when the button is enabled, focused and the key is K_ENTER. It then returns false in every case, so the caller passes the same Enter on and the window's default action fires after the click. The fix is to return true exactly when the click happened. Every other key, and Enter on a disabled or unfocused button, still returns false, so those keys reach the window as before. An early return for the non-handling case makes that split plain.

The click handler may close or destroy the dialog that owns the button. Calling Refresh afterwards would then touch a dead object. I guard this with a QPointer taken before WhenClick and refresh only if it is still alive. The existing test has to flip: Key on Enter should equal the enabled flag, Space should stay unhandled, and the click count should stay the same.